When a reporter wants a run to stop partway through, for example on an interrupt signal, the outer-unit runner goes on anyway. Single-threaded, it keeps taking units. Multi-threaded, it keeps generating batches and reports every unit and cube still in flight. The run should end promptly once the reporter asks, and nothing after that point should be reported. This lets interruption work without throwing out of the search.

Today RunOuterUnits has no way to hear a stop. The single-threaded branch loops over units.Next() and calls RunOuterUnit until the cursor runs dry. In the pipelined branch, the generator lambda stops control only when a batch comes back empty. reportBatch then walks every unit of the batch and every cube in it, calling ReportProgress and ReportSolution. The CLI reporter is moving from throwing RunInterrupted to recording the interruption and calling RequestStop, and the search core will check StopRequested. So this runner has to consult reporter.StopRequested() too, or a stopped run just keeps going.

I check it in three places. The sequential loop checks after each unit and returns once a stop has been requested. The generator also calls control.stop() when a stop is requested, so no new batches start. reportBatch checks before each unit and before each cube, so nothing is reported once a stop has been requested, even from a solution report inside the same unit. Batches already searched on other threads get dropped unreported, and a comment should say so. RunOuterUnit itself also checks, so the sequential path stops inside a unit as well. A test should have a reporter request a stop on the Nth solution or progress report, on one thread and on several. It should check that no report follows the stop and that the count ends at the stop point.